When a page header does not fit below the report title, or below what an earlier template page left on the sheet, it moves whole to a new page and prints there once. The column header under it goes wrong in that case: it is not printed exactly once on the new page beneath the page header. It should be, just as it is when the page header fits. This matters for multi-page listings, where a duplicated or misplaced column header breaks the layout and the page numbers it shows.

In FormPage the report title is shown first, then the page header if it has objects and PageHeaderOnFirst is set, and then the column header is shown unconditionally. When the page header cannot fit, ShowBand starts a new page and prints it there. The code that starts that page probably prints the column header along with the page header. FormPage then calls ShowBand for the column header again, so it would appear a second time on the new page. Nothing in FormPage notices that the page changed under it.

The simplest reliable signal is the prepared page count. I record PreparedPages().Count() just before the page header goes out, and I show the column header only if the count is unchanged. If the count grew, the page header went to a new page and took the column header with it. I could have ShowBand report whether it broke the page, but that would touch a widely used routine for one caller. Comparing page counts keeps the fix local. It also covers the case where the page header is absent or not printed on the first page, because then the count stays the same and the column header prints as before.

I extend the existing test, which already loops over the title case and the continuing-template-page case, with a column header memo showing C=[PAGE#]. It should then pin down that C is drawn exactly once, after H and before the rows, and that it lands on the second page, with C valued 2 alongside H=2 and rows 1 and 2.